In the standalone app, the window can open partly off the screen, or grow past the screen's edge. The framework places the window before it has its final size, and the input notice makes it bigger later. On a small display the window can also end up larger than the usable screen area. When that happens, the title bar or the editor's controls are out of reach. After any change of size, the window should sit inside the display's user area, frame included. If it is too big, the editor should first shrink, but no further than its smallest allowed size.

Right now the standalone window subclass overrides resized and visibilityChanged. Each one calls the framework's version, then starts a 50 ms timer. The timer callback calls updateSizeHints, which sends the window manager the editor's constrainer limits plus the space around the editor. It then re-arms itself at 1000 ms. Nothing in this class looks at where the window is on the screen. The framework picks the position when the window is created. Because the input notice enlarges the window after that, the final size can reach past the right or bottom edge of the display, and on a small screen it can be bigger than the whole user area.

The timer that already runs shortly after every size or visibility change is the natural place for the fit, because the window's size has settled by the time it fires. I don't want to fit on every once-a-second hint check. That would fight a user who deliberately drags the window partly off screen. So I'll set a fitPending flag in resized and visibilityChanged, and clear it only when the fit actually runs. The fit runs only once the window is on the desktop and showing, since there is no peer or real screen position before that.

For the fit I take the peer's frame size if it has one and add it to getBounds. That gives the outer rectangle, the thing that has to fit inside the userArea of the display from getDisplayForRect. If the outer rectangle is wider or taller than the area, moving it won't help. In that case I shrink the editor, using the shared sizing helper from the engine panel, vesk::editorSizeForUiScale. I pass it the current scale (the editor width divided by 1080), the area, and the outer-minus-editor margin. That keeps the window limits and the in-app UI scale logic consistent, instead of inventing a second scaling rule here. I still need to confirm that the helper clamps to the editor's minimum size and keeps the aspect ratio.

If the helper gives a smaller width, I set the editor to that size and return. The window then resizes, resized sets the flag again, and the next timer tick fits the new size. If the editor is already at its smallest and still doesn't fit, I fall through to positioning. There, jlimit with a jmax lower bound pins the outer top-left to the area's top-left whenever the window is larger than the area, and otherwise clamps it inside. I only call setTopLeftPosition when something changed, adding the frame's left and top back in, so there is no pointless move and no feedback loop.

There are edge cases. If there is no peer or no display, the fit just returns and the flag is already cleared. A later resize will set it again. With multiple monitors, the display is chosen from the current screen bounds, so the window is fitted to the monitor it is mostly on. A missing frame size is treated as zero.

The header comment needs updating to say there are now three changes. A test should show three things. A window created near the bottom-right ends fully inside the user area. A window larger than the area shrinks its editor, but never below the minimum. At the minimum size, the window sits at the area's top-left.